The OpenGL ring-view test checks a single pixel at (185, 300) to prove the ring canvas is blue. Now that the fight's draws place boxers on the canvas, that pixel can land on a boxer, and the test fails for no real reason. The check should still confirm the canvas is blue and the statistics names are drawn.

Today RingViewDraws samples one point, at(px, 185, 300), and expects its blue channel to exceed its red. That held while the canvas was empty. Once boxers are drawn wherever the fight's draws put them, any fixed point may be covered by a sprite, so a single-pixel check is fragile. Moving the probe to another pixel would only move the problem, because boxer positions depend on the draws.

I sample the canvas area on a grid instead: x and y from 40 up to but not including 340, in steps of 4. I count a pixel as bluer when blue exceeds red by more than 30, and require more than four fifths of the samples to pass. That tolerates boxers covering part of the ring but still fails if the canvas is not blue. Streaming both counts into the failure message makes any regression easy to read. The brightPixels check on the statistics names stays as it is.